Several Windows UI files each define their own copy of the Shift-JIS code page number (932). The command-line tool has its own UTF-8/Shift-JIS conversion as well. Shift-JIS handling should have one shared source, so the GUI, readings and CLI code cannot drift apart on the code page or its conversion.

Today this file sets kShiftJis to a literal 932, and Widened relies on it to turn code page 932 text into UTF-16. At least two other UI files, the word list view and the one holding the "baseform font" property, repeat the same literal. Shift-JIS conversion is also moving into a shared convert/sjis_text.h header, which the readings and CLI code now use. That header is the natural home for the code page number too, so I take kShiftJisCodePage from it.

I keep the local kShiftJis name and only point it at the shared constant, rather than rewriting every call site in this file. That keeps the edit small and leaves Widened and the other users as they are. The new include has to come before the constant is used. Nothing changes at run time, since the value stays 932, so the build itself is the check. Existing conversion tests still apply.